The WebView widget's public callback type aliases still carry a "cc" prefix (ccWebViewShouldStartCallback, ccWebViewCallback). This is a leftover naming convention that no longer matches the rest of the e2d::ui API, where names carry no such prefix. The aliases should be renamed so the prefix is gone. The new names are WebViewShouldStartCallback and WebViewCallback, and users who spell out the callback types must use them. The signatures and the behaviour of the setters stay exactly as they are.

The WebView class in e2d::ui defines two std::function aliases. The first, for the should-start-loading callback, returns bool and takes the sender and URL. The second, for finish, fail and JS callbacks, returns void with the same parameters. Both carry a "cc" prefix, unlike the surrounding names in the namespace. The aliases appear in the public setters setOnShouldStartLoading, setOnDidFinishLoading, setOnDidFailLoading and setOnJSCallback, and in the four private members that store the callbacks.

I am dropping the prefix and using WebViewShouldStartCallback and WebViewCallback. I am changing only the names, not the underlying std::function signatures, so any lambda passed to the setters keeps compiling unchanged. I considered keeping the old names as deprecated aliases next to the new ones. The goal is a consistent API without the legacy prefix, though, so I am renaming outright in the header.

Any other code that names the old aliases breaks at compile time. That is probably the platform implementation file that invokes the callbacks, and possibly user code or bindings that declare variables of these types. That code needs a search for ccWebView and the same rename. I also need to check any script-binding generator or documentation for the old identifiers. There is no runtime behaviour to test. A build check that exercises each setter with a lambda, and declares a variable of each new alias type, pins down that the renamed types exist and still match the expected signatures.